The single-instance lock misbehaves when the data folder's disk is full or has become read-only. A lock file left by a crashed brindo cannot then be removed or replaced, so every new launch quietly says "already running" and exits, leaving the user locked out. Only a brindo that is really running should turn a launch away. A folder that cannot take the lock should be reported as a storage problem that says why, such as a full disk or a read-only folder.

Today InstanceLock wraps a QLockFile with a stale time of zero, so a lock counts as stale only when its holder is gone. When tryLock fails, removeOwnerlessLock may clear a file that names no owner and try once more. A stale or ownerless file is handled by removing it and writing a new one. On a full disk or a read-only mount that removal or rewrite fails, and the LockFailedError branch returns false. A leftover file then reads as "another brindo is running". The only errors that get through are PermissionError and a generic "could not be written", and neither names a full disk. The cause is that the file itself is the lock. I would rather make the kernel's lock on an open file the lock: open the file and flock it non-blocking, keeping the descriptor in file_. That lock ends with the process however it ends, so a left file is simply locked again and needs no removal.

The header drops QLockFile and removeOwnerlessLock and gains an int descriptor, a destructor that unlocks, and deleted copying, since two copies must not own one descriptor. isLocked becomes file_ >= 0, and unlock moves out of the header. When the file cannot be opened for writing, the implementation opens it read-only and tests it with a shared non-blocking flock. A brindo still running in a folder that became read-only then still turns a second launch away. Other errno values map to StorageError kinds, diskFull, readOnly or fileSystem, and the message carries the reason. The pid and host I write into the file are for readers only. main probably needs a look, since it made the folder itself before taking the lock. Tests should pin down that a left lock on a full disk is taken and a second instance is refused. They should also check that read-only or full folders throw the right kind and never return plain false.